When the pedal simulator's standard input closes (for example, when the shell or program that started it goes away), the process appears to keep polling the closed input and uses a full CPU core while it has nothing to do. It should notice that input has ended, sit idle, and keep serving its simulated pedal until it gets a signal. It should not busy-loop, and it should not exit. This matters because the simulator is often left running in the background, and a spinning process slows the machine and the tests around it.

The test helper `SimProcess` can write commands to the simulator through `say()` and end it with `stop(signal)`, but it cannot close the input or measure how busy the process is. The spin probably comes from the simulator's input loop treating end of file as "readable" over and over. A poll on a closed pipe returns at once, so the loop never sleeps. The fix belongs in the simulator's input handling, which I still need to read. Here I want a test that catches the fault and guards against it coming back. One alternative is to exit when input ends, but that is wrong. The simulator is meant to run until a signal, so the test must also check that it still answers as a pedal after its input is gone.

I'll add two helpers to `SimProcess`. `closeInput()` closes `m_stdin` and sets it to -1, so a later close or write does not act on a reused descriptor; I should check the destructor handles -1. `cpuTicks()` reads `/proc/<pid>/stat`. The command name in brackets can contain spaces or brackets, so I parse from after the last ")". From there the fields start at the state field, which puts utime and stime (the 14th and 15th fields) at indices 11 and 12. If fewer than 14 fields come back, it returns -1. I use CPU time rather than wall time because it measures spinning directly.

The test starts model 1 and reads the root directory the simulator prints. It closes the input and waits 300 ms so the end of input is seen. It then samples ticks across a 2 s window. A spinning process would use about 200 ticks there; I require fewer than 40, which leaves room for a loaded machine. After that it opens the only port matching "VID_7b3d+PID_a1c4", sends "Serial", expects a non-empty reply, and checks that SIGTERM still gives exit status 0.